Several test files each keep their own hand-rolled polling loop that waits on a condition with a give-up deadline, and these copies differ in timeout, poll interval and in whether they report failure. The tests should share one waiting helper, so that a hang reliably surfaces as a failure and the limits stay consistent.

This file defines its own WaitModel template. It polls sim.Model() every 10 ms and returns false after a minute. The device-race tests hold a near-identical copy that uses seconds(60). Elsewhere there are more versions: a std::function-based WaitUntil, a pool-header WaitUntil that polls every 1 ms, a notify-server WaitFor with a 30 s limit, and inline while loops that spin until a deadline and leave the outcome to a following ASSERT. I want one kq_test::WaitUntil in a shared support header, with a common kWaitLimit.

WaitModel then lives in the OnvifSim header as a thin wrapper over WaitUntil, keeping the 10 ms interval, so the local copies here and in the race tests can simply go. Callers keep the name and signature, so nothing at the call sites changes. The notify-server tests keep their 30-second limit by passing it explicitly. Where a caller uses the result, as the pool-stop task does, it should record what WaitUntil returns rather than re-reading the condition afterwards. The tests themselves already pin down the behaviour, since each existing wait must still pass.